In RefreshTree, the results of the two tree-row updates are deliberately thrown away, but nothing explains why. A reader could take it for an oversight and add error handling that isn't needed. The intent behind ignoring these failures should be written down where it happens.

RefreshTree checks whether a tree's root exists. When a root comes back, it writes is_enabled true and ROOT_STATUS_PRESENT through GetContentResolver()->Update. When a root that was present disappears, it writes ROOT_STATUS_GONE and disables the tree. Both calls cast the result to void and then log the restore or removal. The cast shows the result is ignored on purpose, but it doesn't say why that is acceptable. My understanding is that the store already logs a failed write, and the next refresh runs the exists check against root_status again, so a missed update is probably retried. That depends on the content provider's logging, which I should confirm before I write it down.

I won't add retries or propagate an error, since behaviour stays exactly the same. I'll put one explanatory comment on the first Update and a short back-reference on the second, so the reason isn't duplicated. Nothing is left for a test to pin down because no logic changes.